When a save, open or music import in the edit-road tests never finishes, the test fails on a bare "wait returned false" assertion. That says nothing about which step hung. The same loose waits are repeated across several test files, and one of them even carries its own hard-coded timeout. Waiting for these asynchronous finishes should be uniform across the suite, and a failure should name the operation that did not complete, so that hangs can be diagnosed from the log.

Right now the fixture's waitForAudioImport and the save and open steps in EveryEditIsAnnouncedOnceMarkedOnceAndRenderedOnce call QSignalSpy::wait(kHangGuardMs) directly inside ASSERT_TRUE. If the signal never arrives, gtest reports only that the expression was false, with no word about whether the save, the open or the import stalled. Other test files have the same pattern. The image-edit test passes a literal 60000 rather than the shared guard constant.

I want one shared test-support helper in tests/support/FinishWait.h that takes the spy and a short description such as "the save" or "the music's import". It waits with the common guard and, on timeout, gives a failure message that names that description. It returns a bool, so call sites keep their ASSERT_TRUE shape, and the follow-up checks on finished.first().first() stay as they are. I'm choosing a free helper over a fixture method because the end-to-end, document and image-edit tests all need it and share no base class. In this file the change is just the include and swapping the three wait calls.

One edge case: QSignalSpy::wait only returns true for an emission that happens during the call. A caller that reuses a spy after an earlier emission should clear it first, which is why the document test's save-as path gains finished.clear(). Helpers there that returned a combined bool now record the timeout with EXPECT_TRUE and guard against an empty spy before reading it. The existing tests themselves are the check. They must still pass, and a hung operation should now fail with its name in the output.